Toolbar buttons cannot say what tooltip they stand for. The bar has no way to ask the button under the mouse for its tip tool. That tool is the button's command for a plain button, but for the MDI caption buttons it depends on which part of the button is pointed at. Hovering a title should give that command's tip. Hovering minimise, restore or close should give a tip for that one part, with the rectangle, owner window and callback text filled in correctly.

Today a QVTStdBtn knows its command id m_nID and its rectangle through GetRect(), but it cannot answer a tooltip hit test. So the bar cannot hand tip handling to its buttons. Also, OnPress reaches through m_pBar to call SendButtonNotify directly for the drop-down notification, and that breaks if no bar is attached. I want a virtual OnToolHitTest on the standard button. It fills an optional TOOLINFO with the bar's window (null when there is no bar), uId set to m_nID, the button's rectangle and LPSTR_TEXTCALLBACK, so the bar supplies the text on request. It returns the command id. QVTBtnCaption overrides it: it fills the record through the base class and returns ToolTipCode(point), so each caption part can report its own code. I also want a virtual SendNotify wrapper that guards m_pBar. OnPress should use it instead of the direct call.

A test should check each case with a maximised MDI child. A title gives its command id. Minimise, restore and close give 8, 9 and 20, and the gap before close gives 0. In every case the record should name the bar's hwnd, the button's id and rectangle, and the callback text.